The volt-ampere sweep still drives the device directly: it builds its own view of the board and its own engine, while the chart's campaign drives the same board on its own. Nothing stops a sweep from starting while a campaign is running. Closing the main window mid-sweep blocks the window's thread while the engine winds down. A sweep that ends uncontrolled, for example when the program is killed, leaves no trace. The sweep should go through the same single owner of the bench as the campaign. It should refuse to start, and say why, while a campaign drives the bench. Closing should wait, without freezing, until the load is off. A sweep in progress should be recorded so an uncontrolled end is found at the next start.

Today the sweep owns everything itself. SweepRunner is built from a TTesselDevice and holds a DeviceBenchPort, a SweepEngine (declared last so it is joined first), the live spin-box values, the session files and the error text. btVAXClick checks Device() and the engine's Running(), and reads N straight from device->Values. It takes the setpoints from the port's telemetry snapshot. StopSweepEngine stops the engine, and EndSweepEngine stops it and resets the runner. That reset joins the engine's thread on the window's thread. The window also reaches into the chart's widgets (cbSource, HTMLabel1, Series1, SeriesT1, SetSweepLock) to prepare it, show status and clean up.

The root problem is two owners of one board. The campaign gets the device from the main window, and the sweep opens its own port on it, so neither knows the other is running. I am moving the device behind a single bench session owned by the window. That session owns the engine, hands out values and signals, and is what the chart's campaign is given. The sweep then asks the session to start, stop and report whether it is running. StartSweep can refuse when a campaign holds the bench. When it refuses, I take the load-off path, restore the controls and show "Not started: a campaign drives the bench" if the chart reports a campaign running. I could have kept a private engine and added a busy check against the chart. But that leaves two engines able to write to the port, and the check would race.

With the engine inside the session, SweepRunner shrinks to the live values, the pending point and the files. It must outlive the session, because the engine's thread writes into it until the session joins that thread. So EndSweepEngine only drops the runner once the session is gone. Closing changes to match. FormCloseQuery asks the sweep to stop, and as long as a sweep or campaign is active it declines to close for now. A sweepActive_ flag, set when a run begins and cleared in SweepEnded, lets the end of a run call ContinueClosing. The chart's campaignFinished signal does the same for campaigns. There also seems to be a bound, closeBoundPassed_, after which closing goes ahead anyway. I need to look at how that is timed before relying on it.

For the uncontrolled end, I mark the run on disk through the session before starting. If the marker cannot be written I only log it, since the measurement matters more. The marker is cleared by session->EndRun(outcome.loadOff). I call that inside the finished callback on the engine's thread, not in the queued call, because a window that is going away drops queued calls and the marker would then stay behind wrongly. When StartSweep fails I clear it at once with EndRun(true), because nothing touched the load.

The chart side gets small entry points in place of the widget poking: BeginSweep, ShowSweepStatus and EndSweep. The chart also takes a Services bundle (session, dialogs, decimal separator) instead of a pointer to the main window, so it no longer includes the main window's header. Elsewhere, the polling loop takes signals from the session rather than the device. Any remaining includes of the device header in these files go away.

Tests should pin several things. A sweep must not start while a campaign is running, must show the status text and must leave the slider enabled. Closing during a sweep must return false first and then complete once the run ends and SweepEnded fires. The run marker must be cleared on every normal end, including a start that fails. The runner must still be alive when the engine's last callback runs during shutdown.